The channel settings dialog, shown when the user clicks a channel's panel or value label, takes the whole main window just to reach the acquisition engine, the port list, the confirmation and refusal prompts, the help and the Origalys test window. So it cannot be built or tested without a full main window. Its layout is also hand-coded, unlike the other dialogs that are moving to designer forms. It should depend only on what it actually uses and get its layout from a form file. Control names, behaviour and help topic 14 must stay the same.

Today TCfgAppDlg keeps a TCinetiqueMain reference and goes through it for everything. main_.engine() gives the channel devices, leases ports and sets replay. main_.SetRS232RG fills the Comports group and main_.NumeroCom turns the chosen index back into a port number. main_.shell() asks the "Pertes des données courantes ?" question and shows refusals. main_.testOrigalysDlg() hands back a shared test window, TTerminalForm is built from main_ and a voieApp, and main_.AfficheAide(14) opens the help. On top of that, buildControls creates every widget by hand. A test therefore needs a whole main window, and the layout cannot be edited in the designer.

I'll give the constructor a small struct of what the dialog really uses: the engine, the PortSystem for the port list, ShellServices, a HelpRequest and an optional TOrigalys pointer. Everything it refers to outlives the dialog. I could pass the engine alone and keep the rest on the main window, but then the shell, help and port mapping would still pull it back in. A bundle keeps the constructor signature stable if another service is needed later. I'm not adding an abstract interface over the main window either, because each member here already exists as its own type. The port filling and index-to-number mapping move into a PortChoice member built from services.ports. charge() calls fill, OKBtnClick calls numero, and the rest of OK's logic stays as it is.

The layout moves to a .ui form and the class also inherits Ui::TCfgAppDlg, so the public control pointers tests rely on keep their names: EditNom, EditUnite, EditMin, EditMax, GrandeurEdit, DepassementCB, Comports, MemoAide and the six buttons. The form has to carry what the code set: EditNom's max length of 8, GrandeurEdit disabled, MemoAide read-only with its scroll bar always on, Comports as the promoted RadioGroup with two columns, the titles and status tip, and OKBtn as the only default and auto-default button. marqueChampSansGrec and the button connections stay in the constructor after setupUi.

Pilotage changes in two ways. For an Origalys meter I build a TTestOrigalysDlg locally from services_.origalys instead of borrowing a shared one. If the pointer is null, that window simply finds no meter. For the terminal, TTerminalForm takes the engine's ports and the help request and is handed the Tappareil directly instead of a channel index. This depends on those two constructors accepting those arguments, which still needs a look, along with the fields the terminal exposes. The help button now has to handle an empty HelpRequest and do nothing then. The main window's creation of this dialog must fill the struct, and TChoixAppDlg and TTestDlg are being cut loose from the main window in the same way.

Bounds checks in appareil() keep their meaning: a voieApp outside the engine's channel count gives null. ouvreVoie still sets replay for a WTW 3310 and skips the lease, and otherwise drains incoming characters while the dialog holds the port. The member order does not matter, since ports_ is built from the services argument and not from services_, which is declared first.

Tests should build the dialog against a plain engine, a fake shell and a fake port system with no main window. They should check that showing it fills Comports from the port system, and that OK stores the number for the chosen item, or keeps the old one when the confirmation is refused under verif. A refusal should keep the dialog open. The help button with no help set should do nothing, and one with help set should ask for topic 14. The named controls should be found with the properties listed above.